The main window can't be resized. Long console titles and system names get cut off, and a larger screen is wasted. It should open at today's size, never shrink below it, and be resizable and maximisable. The entry list and the text view should grow with the window, with the extra width going to the title column. A long system name should widen its status panel instead of being clipped. The window also needs keyboard shortcuts: save, print, About on F1, copy, jump to search, Alt+letter to switch pages, and quit. The context menu should show these keys.

Right now the window's constructor sets a fixed 797 x 565 size with a fixed-dialog border, and each status panel has a fixed width. Nothing can grow, so a console title wider than its grid column, or a system name wider than its 140-pixel panel, is simply cut. The window also has no shortcuts. Every action needs the mouse, and F1 cannot reach the About window because the main window has no way to open it.

For the frame, I keep the custom title bar with no close button, since the exit button stays the way out, and add the min/max hints. The first size becomes both the opening size and the minimum, which keeps the original layout as the floor. The status panels get minimum widths instead of fixed ones. The value panel gets the stretch, so a long system name widens its own panel and the value panel takes what is left. In the grids, only the title column should absorb extra width. I record the column widths at the first size and, on resize, give the difference to column 0 while column 1 stays at 96. The header label (Label16) has to keep its gap to the right edge, so it needs to follow the window's width rather than sit at a fixed x.

The shortcuts belong to the window, not to individual widgets, because focus can sit in a grid, a text view or the search box. Ctrl+S and Ctrl+P act on the current issue page. On a page without issues, such as Links, they must do nothing, hence a helper that returns the current issue page or nothing. Ctrl+C in the list copies the entry's text and Ctrl+F focuses the search box. F1 calls a new onAbout hook that the program sets to show the About window modally, owned by the main window, the same pattern onCredits already uses. Ctrl+Q accepts the dialog. For page switching I put '&' marks in the navigation captions and rely on Qt's mnemonics rather than writing a separate shortcut per page. Alt+letter then moves focus and animates a click, which lands a moment later, so the test has to wait for it. The text views get a Copy and a Select All action with their standard key sequences, shown in the context menu.

Putting '&' into captions breaks the test helper ButtonCaptioned, which compares text exactly. I'll make it also accept the caption with each "&x" reduced to "x". Existing lookups like "-[ Exit ]-" then keep working.

One test pins down the sizing. It checks for the maximise hint and the 797 x 565 minimum. After a resize to 1400 x 900, the console grid and text view must be larger in both directions, column 0 must gain exactly the grid's added width, column 1 must stay at 96, and Label16's right gap must not change. It also sets a long system name and checks the panel is at least its size hint.

A second test drives the keys with the file-dialog and print seams stubbed. Ctrl+S, Ctrl+P and F1 must each fire once, and F1 must pass the window as owner. Ctrl+C must put the entry text on the clipboard and Ctrl+F must focus Edit1. Alt+W and then Alt+L must reach their pages, and Ctrl+S on Links must not save. The test also checks both text-view actions, and that Ctrl+Q hides the window with an Accepted result. It resets the seams at the end.